The ADIF reader decodes the whole file into one string and keeps it for as long as the reading result lives. Records and the truncated tail are only offsets into that string, so a large log costs its full decoded text in memory. The file should be read in pieces, and each record and the truncated tail should carry their own text. The records, their fields and the truncated text must come out the same wherever the pieces are cut: inside a tag, inside a value, or inside a multi-byte character.

Today `Adif::litOctets` returns a `Lecture` that holds the whole decoded `texte`. Each `Enregistrement` has `debut`/`fin` offsets into it, and its `Champ` names and values are views into that same buffer. The importer rebuilds a rejected record's text with `QStringView(lecture.texte).mid(e.debut, e.fin - e.debut)`, and the truncated tail with `mid(lecture.debutTronque)`. Everything depends on the single big string staying alive.

I want the reader to take the bytes in pieces and give each record its own `texte`, with `debut`/`fin` kept as positions and the field views pointing into the record's own text. The truncated tail becomes a separate `texteTronque`, so the importer can just use `e.texte` and `lecture.texteTronque`. To test this I let `litOctets` also take a piece size. Then the same input can be read whole and in tiny pieces and the two results compared. The risky spots are a piece ending partway through a UTF-8 sequence, inside `<CALL:5`, or inside a value whose length is already known. Another is a stray `<` that never closes, because a chunked reader could buffer forever waiting for its `>`.

In the unit test, for each existing row, I read the file again with pieces of 1, 2, 3, 5, 7 and 64 bytes. I check the record count, each record's text, its `name` value, `tronque` and `texteTronque`. I also pin stray-delimiter cases: 5000 `<` before a record, unclosed `<CALL:5 ` and `<note` before a real record, an unclosed tag at the end (truncated), and lone `>` between fields. The fuzzer does the same comparison, with a piece size taken from the option byte.